Three gaps in the HTTP/2 frame classes. A header block split across HEADERS or PUSH_PROMISE plus CONTINUATION frames cannot be handled, because reading either frame decodes its fragment at once, while HPACK has to decode the whole block after the last CONTINUATION arrives.

A received SETTINGS frame gives no way to tell which parameters the peer actually sent. Omitted ones look like defaults and would wrongly reset values, but RFC 9113 6.5 says a SETTINGS frame changes only the parameters it lists.

RST_STREAM carries a second stream identifier besides the frame's own, which is redundant and easy to set inconsistently.

Today `TzalHTTP2_Frame_Headers::DoReadPayload` validates the payload and calls `ReadPadding` to get `position` and `end`. When the priority flag is set, it reads the stream dependency and, at `position + 4`, the weight, and advances by five. It then hands `aBytes`, `position` and `end` straight to `DecodeHeaderBlock`, followed by `CheckHeaderList`. `TzalHTTP2_Frame_PushPromise::DoReadPayload` works the same way: it reads `FPromisedStreamid` and decodes from `position + 4` to `end`. Parsing the frame layout and decoding HPACK are fused, so a connection that receives END_HEADERS unset has no way to collect the raw fragment and append CONTINUATION payloads before decoding.

I split each of these into a public `ReadFragment`. It does the validation, padding and priority or promised-ID work, keeps those fields on the frame, and returns the subspan between the fixed fields and the padding. `DoReadPayload` then becomes `ReadFragment` followed by decoding that span from offset 0 to its size. The single-frame path keeps its behaviour, and `CheckHeaderList` still runs for HEADERS. I rejected the alternative of leaving decoding in place and passing a "don't decode" switch. Returning the span is simpler, lets the connection own the concatenation buffer, and keeps the HPACK decoder stateful in one place. For PUSH_PROMISE the length is `end - position - 4`. That relies on `DoValidatePayload` raising the frame-size error when the payload is too short for the promised ID, and on `ReadPadding` rejecting a pad length that eats the payload. The subspan must never be given a negative length cast to `size_t`, so I want to confirm those checks cover every case.

For SETTINGS I add a 16-bit mask, `FListed`. `ReadSetting` ORs in the bit for each identifier below 16, and a `Listed` accessor exposes it. Identifiers of 16 or more are not tracked. Unknown settings are ignored anyway, and every defined one fits in that range. Because the bits accumulate, `DoClear` has to zero the mask alongside the defaults. Otherwise a reused frame object would report settings from an earlier read. The connection code that applies a peer's SETTINGS then needs to consult `Listed` per parameter instead of copying every field. That caller probably lives in the server connection and still needs a look.

For RST_STREAM the separate `FStreamIdentifier` with its getter and setter goes away, and the frame's own base stream field identifies the reset stream, as the wire format says. `DoClear` then only resets `FErrorCode`. Every place that called `SetStreamIdentifier` on an RST_STREAM before sending has to set the base stream identifier instead. Those callers would otherwise fail to compile, which at least makes them easy to find, but I must check none relied on the two differing.

Padding and priority edge cases stay as they are: the priority fields are read only when the flag is set, and an empty fragment is legal. A HEADERS frame whose fragment is zero bytes, for instance, should return an empty span rather than throw.

Tests should check several things. A padded, prioritised HEADERS frame should return exactly the fragment bytes, with pad length, dependency and weight kept. A PUSH_PROMISE should return its fragment and promised ID. Splitting an encoded block across HEADERS and CONTINUATION, then concatenating and decoding, should match the unsplit result. A SETTINGS payload listing only, say, the initial window size should report that one as listed and the others as not, and clearing should reset the mask. An RST_STREAM round trip should carry its target in the frame's stream identifier.